Our custom painted buttons (symbol-with-text, symbol-only, pill, prompt action, rail tab) each repeat the same hover tracking, and some repeat Return/Enter-to-click handling. They should share one behaviour so hover highlighting and keyboard activation stay consistent and are fixed in one place.

Right now SymbolTextButton, SymbolButton, PillButton, PromptActionButton and RailTabButton all derive directly from QAbstractButton. Each keeps its own m_hovering flag, sets and clears it in enterEvent/leaveEvent, calls update(), and forwards to QAbstractButton. PillButton and PromptActionButton also override keyPressEvent so Return and Enter click. That is several copies of the same code, and they can drift apart. I'll add a small PanelButton base in ui/PanelButton.h that owns the hover state, exposes it through isHovering(), repaints on enter and leave, and probably takes over the Return/Enter handling. Each subclass keeps its own paintEvent and reads isHovering().

Constructors must pass their parent to PanelButton. RailTabButton still calls QAbstractButton::mouseReleaseEvent, which works if PanelButton derives from QAbstractButton, but I should check it. If the base handles Return, SymbolButton and SymbolTextButton now click on Return too; that is probably fine, but it is a change. Tests should check that hover repaints with the highlight, that leaving clears it, and that Return and Enter click.